Several source and test files drift from the project's formatting style. Some calls are wrapped that fit within the line limit, some long lines run past it, and some column alignment is uneven. The code should match what the formatter produces, so that reformatting gives clean diffs and no unrelated churn.

In the DiaAnterior test, the expectation that GetDiaAnterior with kAna, branch "0002" and date 2026-12-08 gives status 403 is split over two lines. The expression fits on one line at the current limit, and the formatter would join it. The neighbouring kDiego call stays wrapped, which suggests it is longer than the limit. The same kind of drift shows up elsewhere. Some brace lists need one entry per line, some long throw and push_back expressions need rewrapping, and the kMethods table needs column alignment. In the punch-stretches file, an include of utility probably belongs with its use of pair.

I will run the formatter across the project rather than hand-edit lines, so the result matches the configured style exactly. This is whitespace only apart from the utility include, and behaviour must not change. That means the status codes 403 and 400 and the call arguments stay as they are. The test suite should still pass unchanged, and a formatter check should report nothing left to fix.